Once changes are made to a compound file opened or created for writing, there is no way to abandon them. Releasing the root always writes them to disk. Callers need to drop uncommitted edits so the file on disk stays exactly as it was, and a newly created file is not left behind.

Today QvCompoundFile keeps a modified_ flag, and commit() writes the tree when that flag is set. The root also commits when it is released, so any stream write or createStorage on a ReadWrite root ends up on disk. For a file made by create(), the existing test shows that an unwritten created file is not left as a zero-byte file; it becomes an empty compound file instead. The simplest fix is to clear modified_ on the compound file and forward the call from QvStorage through file_, the same way commit() is forwarded. I prefer this to rolling back the in-memory tree. Open streams and storages hold QvCfNode pointers, so a rollback would leave them dangling. Instead the elements keep showing the changes, and the caller is expected to release the root afterwards.

The created-file case still needs a look. Clearing the flag only helps if the release path, when nothing is modified, removes a file that create() made. If it currently writes an empty compound file there, that path has to change.

A test should cover two cases. First, an existing file with a replaced stream and a new storage is left byte-identical after discard. Second, a created file with a stream, once discarded, does not exist afterwards.